The logo panel's source still has two one-line bodies: the early return in the paint handler and the mouse-press handler. They break the project's brace and line style. Bring them into line with the rest of the file so formatter runs and reviews stay clean, with no change in behaviour.

In CLogoDlg::paintEvent, the guard that returns early when bank_.Picture(PictureId()) yields no pixmap sits on the same line as its if. CLogoDlg::mousePressEvent is written entirely on one line: it just accepts the event so a click on the panel is not passed to the window behind it. Everything around these two spots already uses multi-line bodies, so they stand out, and probably the formatter flags them. I am splitting the return onto its own line under the condition and expanding the mouse handler into a normal braced body. I am not adding braces to the if, because the style the formatter expects there is still worth a look.

This is layout only. The null-picture path still returns before a QPainter is created. Smooth pixmap scaling and the drawPixmap over rect() are untouched, and the click is still accepted. Nothing else in the file or its callers has to change. No new test is needed beyond confirming it builds and that the formatter check passes on this file.